Several names in the editor's session and form code are reused for unrelated things, which makes the code hard to read and search. Free document load and save functions share names with members of the main form, so calls need a scope qualifier to reach the right one. Page slots and helper methods are named exactly like the signals they handle, and noun-like helpers hide whether they read, notify or mutate. I want these names made distinct and self-describing, with no change in behaviour, so that a reader or a text search lands on the intended function.

Today the commands in the session file report changes through a small friend class, TSessionEmitter, whose static members are called Part, Speech, PlayerWave, Pictures and Palette. Each one emits a signal, but the names read like accessors. Two more, Doc and Lists, hand out the mutable document and bitmap lists. The command base class also has its own protected Doc(), which forwards to TSessionEmitter::Doc. So one file has two Doc functions with different owners, and calls such as TSessionEmitter::Pictures(FSession, I) in the palette command's Swap do not read as "announce that the pictures changed". The helper Named(Text, Place) is just as vague: it appends the place text in full-width parentheses when there is one.

The clashes reach across files. The free LoadDocument and SaveDocument that read and write a document together with its bitmap lists have the same names as TFormMain::LoadDocument and TFormMain::SaveDocument. The form already has to write ::SaveDocument to escape its own member, and a search for either name finds both layers mixed together. TEnemyPage has a slot called PicturesChanged that is connected to TShownState::PicturesChanged, and likewise PartShown and FramesShown match signals of the same name. Inside the lambdas in the constructor it is hard to tell whether a call emits a signal or handles one. TFormMain::Guard shares its name with the page services' Guard, and its Msg() accessor shares a name with the TRestoreHost::Msg field it fills.

My plan is to rename and nothing more. The emitter's notifiers become SaySpeech, SayPart, SayPictures, SayPlayerWave and SayPalette, and its accessors become DocOf and ListsOf. That leaves the command base's Doc() as the only Doc among the commands and the emitter. Named becomes WithPlace. The free pair functions become LoadDocumentPair and SaveDocumentPair, so the form's members can keep their names and the scope qualifier is no longer needed to tell them apart. On the enemy page the handlers take an On prefix, and ShowEnemy becomes FillEnemy, because all it does is break the merge and refresh the part fields. The form's Guard becomes RunCommand and Msg() becomes Messages(). I thought about renaming the signals instead, but they are the public surface that other pages and tests connect to, so changing the private side is the smaller move. I also thought about putting the free functions in a namespace, but that would still leave identical bare names for a text search.

The edge cases are all about compiling cleanly. Every call site has to move in the same step: the commands' Emit functions, the palette command's Swap, the Placed template, TDocSession::Load, TSessionTestAccess::EmitPictures, all the menu and tab connections in the form, FormCloseQuery, RestoreHost and OfferRecoveryCopies. The TRestoreHost::Msg field and FServices.Guard on the pages belong to other types, so they keep their names. The EmitPictures name in the test hook stays as it is.

Outside this file, the header that declares the free load and save functions needs the new names. The main window test that calls SaveDocument directly has to switch to SaveDocumentPair. I probably also need to check other callers of the old free names, for example any command-line or recovery path, and update them.

No behaviour changes, so the existing tests are the check. The file-flow test should still save and reopen documents with and without base images. The session tests should still see PicturesChanged, PartChanged and SpeechChanged fire on undo and redo, including once per enemy after a palette swap. The build itself guards the renames, because any missed caller fails to compile instead of quietly binding to the wrong overload.